Tests cannot exercise joystick input on the headless back end, because there is no way to plug in a joystick, move it, press its buttons, or unplug it. Tests need a way to set up joysticks in the two slots so that joystick-driven game code can be checked without real hardware.

The testing header already offers hooks such as FailDeviceStart and SetOpenDeviceContexts that shape the headless back end's behaviour. The Backend interface is gaining JoystickCapabilities and ReadJoystick for slots 0 and 1, and the headless back end has to answer them from something a test controls. I am adding a small record per slot: present, readable, capabilities and state. The headless state will keep one per slot. I am also adding three hooks. One adds a joystick centred with no buttons held, one sets its state, and one toggles readability to stand for unplugging. Readability is kept apart from presence because a joystick that is unplugged mid-game still has capabilities but fails its reads. Capabilities only check presence, while ReadJoystick checks both.

Out-of-range slots are ignored by the hooks. Reset has to clear every slot. A test should check that a fresh joystick reads as centred, that set states come back unchanged, and that an unreadable one fails its reads while still reporting capabilities.